The fuzz target for the module reader insists that every successful read leaves 17 bytes of overhead beyond the module data and signature. A module-mode file with no 0xFF marker near its end is read without a marker, so that invariant is one byte too strict. The harness should accept such inputs rather than flag them as failures.

On a successful read, the harness checks two things. The signature size must be at most kMaxExtraDataSize minus 8. The module data size plus the signature size plus 17 must not exceed uiFileSize. The comment explains the 17 as the two size fields plus the marker. In module mode (bPeMode false), a file without a 0xFF marker among its last bytes is read as having no marker, so only the two size fields are certain to surround the signature. A valid input like that could have exactly 16 bytes of overhead and trip the check. I'll check the reader's tail parsing to confirm it accepts that case as I describe.

The fix is to lower the constant to 16 and reword the comment so it says why the marker is not counted. I am not adding a bPeMode-specific bound. The weaker bound holds in both modes, which keeps the invariant simple. The signature-size check and the check that a failed read gives empty module data and signature stay as they are.